Checking whether a row of an imported list file carries a record's exported values works only on a row's cells as a list of strings. A row held as its stored text has to be split back into new strings first, and this happens for every row on every comparison. That is wasted work on large imports. A held row should be compared as it is, without building its cells, and it must give exactly the same answer as the same row read as cells. That includes rows of any length, blank, padded or non-ASCII cells, and records that export no row.

Today CarriesExported takes a QStringList of cells. For a held FileRow, the only way in is FileRow::cells(). That decodes the row's bytes into a fresh QString, splits it at the cell separator and copies each piece into its own QString. So every comparison against a held row allocates a string per cell, only to look at a few of them and throw them all away. On big imports this cost grows with rows times comparisons.

I plan to turn the comparison body into a template in an anonymous namespace that works over any cells that index as views. The QStringList entry point keeps its behaviour. A held row can then give the template views into its decoded text instead of owned strings. I could simply keep calling cells() and make it cheaper, and I do tidy cells() to decode into a stack buffer and build each cell once. But that still builds every cell. Sharing the one template means the read path and the held path cannot drift apart in logic. They can differ only in how cells are produced, and that is where bugs would hide: unit decoding of one to three bytes, cell boundaries, empty trailing cells.

The edge cases I care about are these. A row may be shorter than the column map, with columns left out, or longer, with extra cells past the five the map covers. A cell may be exactly the exported value, padded with spaces, empty, an unrelated text with multi-byte characters, or the value with a non-ASCII character appended. A record that exports nothing is carried by no row, held or read.

The test should pin that the two paths agree, not just that the read path is right. A small helper takes the cells, asks CarriesExported directly, builds a held FileRow from the joined bytes, asks again, and expects equal answers before returning the read one. The existing table cases and the empty-export case go through it. Then a seeded random sweep (seed 29, 2000 rounds) builds rows of zero to six cells from the choices above. It runs each through the helper and checks that the carried count lands strictly between 100 and 1900, so both outcomes are well exercised and the sweep isn't vacuous. The test reports the seed on failure.